Stopping a session is not final today. A session that has been stopped but is still held by its owner probably keeps its socket and the messenger's epoll set open until it is destroyed. A session stopped before it was ever started can still be started afterwards and spin up its worker threads. The wanted outcome is that a stop releases every descriptor right away and that a later start is refused, so that stopped sessions leak nothing.

Today `CSessionImpl` tracks the stop with an atomic `m_bStopped` flag, and `Start()` never looks at it. It starts the thread pool and then the lower messenger unconditionally. A stop that arrives before or during the start, for example from a shutdown on another thread, is therefore overridden. The messenger also seems to keep its connection and epoll set open until it is destroyed. I plan to replace the flag with a run state that moves idle → starting → stopped. `Start()` claims the starting state with a compare-exchange and fails with "Session is stopped." if the stop got there first. Checking only once at the top is not enough, because a concurrent stop could land between steps. So I check before each step, and I start the pool under a lock that the stop also takes. The messenger itself refuses to start once stopped, and its stop closes the connection and epoll set immediately. On a failed start, the code should clean up only if no stop has already done so. The destructor should test the new state too.

The session test should cover both orders. In the first, the session is started, does the handshake and a call, and is then stopped. In the second, it is stopped before start, and `Start()` must return `O_E_FAILURE` with "Session is stopped." while `GetState()` stays `SessionStarting`. In both cases, while the session is still held, the descriptor count must be the baseline plus one and the thread count the baseline plus one. That remaining descriptor and thread are the peer's socketpair end and its thread.